Programs that build shortcut menus at run time do not work against this menu layer. InsertMenuA/InsertMenuW, IsMenu and GetSubMenu are not provided, so code that puts an item at a given place, checks a handle, or takes a popup out of a loaded menu fails. Right-click menus shown with TrackPopupMenu, and the Alt+Space system menu, also need to build menus and show item text without mnemonic ampersands or the tab-separated accelerator. Both need to work, with Windows behaviour for edge cases: inserting past the end appends, and inserting before a missing command id fails.

Today the file keeps menus in a locked table keyed by handle. It has append, remove and delete helpers, a menu_string reader, and menu_items for a copy of a menu's items. new_menu, which hands out the next handle and stores a vector of items, sits in the anonymous namespace, so only this file can create menus from a ready-made list. The popup tracking code needs to build menus from a list of items, for example from a compiled MENU resource. So I'll move new_menu out of the anonymous namespace and declare it in the header. Building through repeated appends would also work, but it takes the lock once per item and makes callers go through the public API just to put together a list they already have.

InsertMenu is the main gap. I'll write an insert helper beside append. It uses find_item to turn the position into an index, which works for both MF_BYPOSITION and MF_BYCOMMAND. If the lookup fails and the call is by position, the index becomes the item count, so -1 or any other position past the end appends, as on Windows. If the lookup fails by command, nothing is inserted and the call fails with ERROR_MENU_ITEM_NOT_FOUND. I'll set that error after with_items returns, so the menu lock is not held while it is set. If with_items fails because the handle is unknown, insert returns FALSE and leaves the error to whatever with_items does. That still needs a look. find_item probably only searches the top level of the menu, so insert by command into a nested submenu is also worth checking.

The stored item should not keep MF_BYPOSITION. That flag only says how to read the position argument, and leaving it on would confuse later lookups and any code that reads the flags back. As in append, an MF_POPUP item takes its submenu handle from the id.

AppendMenuA/W each work out the same "does this item carry text" test: not a separator, bitmap or owner-draw, and a non-null pointer. InsertMenuA/W would need it twice more, so I'll pull it into a small has_text helper and use it from all four. Each A entry point converts with ansi_to_wide and each W entry point wraps wview, as now.

IsMenu is a lookup in the table under the lock. GetSubMenu returns the popup handle of the item at nPos. It returns null for a negative or out-of-range index, for a plain command item, and for an unknown menu, because with_items then never runs the lambda.

The popup menu drawing needs item labels as shown on screen, so I'll add plain_menu_text and declare it in the header. It keeps only the text before the first tab, drops a single '&' that marks a mnemonic, and turns "&&" into one '&'. So "&Copy\tCtrl+C" becomes "Copy".

Tests should cover these cases. Insert by position at the front, in the middle, and at -1, where it appends. Insert by command lands before the named id. A missing command returns FALSE with ERROR_MENU_ITEM_NOT_FOUND and leaves the menu as it was. Stored flags no longer carry MF_BYPOSITION. An inserted popup comes back from GetSubMenu, and GetSubMenu returns null for an out-of-range index or a non-popup item. IsMenu is true for a new menu and false after DestroyMenu. plain_menu_text handles a single '&', "&&" and a tab accelerator.